The map view's live cursor and live cells read bytes out of the controller's status frame, but nowhere in the code is there a single named list of which byte carries which value. Offsets such as the emulator's column and row, petrol time, pressures, temperatures and the OBD corrections, along with their units, should be defined once and named, so readers stop having to guess at bare numbers.

This header already gathers named layout constants, among them the ChartPlace enum, and kObdRecord is evidently defined somewhere the header can reach. The status-frame offsets that the live map view follows have no named home, though. I want one namespace where each byte has a name and, where it matters, a note about its unit or meaning: 0.1 ms for petrol time, 0.01 bar for load pressure, the input byte whose high nibble picks a row, the analogue input that is either PWM or fuel-pressure voltage, and lambda 1 or the MAF voltage. Sixteen-bit values are little-endian, and I note that once at the top rather than at each entry.

The OBD corrections are four bytes starting at kObdRecord + 7, with 128 meaning no correction. I tie that offset to kObdRecord instead of writing a literal, so the two cannot drift apart. The on-gas work state at byte 10 is a value, not an offset, so I put it in a separate block of the same namespace. The next step is probably to point the map-view readers at these names, and a test there should check that each name maps to the same byte the code reads today.